Exam reports carry their own copy of the "append a record to a report file" logic, including recreating a report folder that was deleted by hand. Exam reports should be written the same way as the project's other reports, so that this behaviour cannot drift between report kinds.

Today `appendExamReport` does the work itself. It takes the folder from `QFileInfo(reportFile).absolutePath()`. If `platform::DoesFileExist` says the folder is missing and `platform::MakeDirPath` cannot create it, it returns false. Otherwise it hands `report.record()` to `platform::appendText`. None of that is specific to exam reports. Only the record text is, and a second copy of the folder-recreation rule is easy to let go stale. So I want the exam report to call a common report-appending routine in `common/reports.h` with `reportFile` and `report.record()`. Once it does, this file no longer needs the folders and text-files headers or `QFileInfo`.

Before I rely on the shared routine, I have to confirm it keeps the current contract. It should still recreate a missing folder, return false when the folder cannot be made, and append rather than overwrite. Other report writers probably still hold their own copies, and they need a look so they can switch over too. A test should remove the report folder and then append. It should find the folder recreated and the record at the end of the file. A second case should check that the call returns false when the folder cannot be created.